Double-clicking a tap's Name cell in the tap changer table always opens a plain desktop text-entry dialog. On the touch-screen installation there is no physical keyboard, so operators cannot comfortably rename a tap. With the touch entry switch on, the Name cell should open the product's own on-screen text keyboard instead. It should be pre-filled with the current name and prompt "Please enter Name for Tap" followed by the tap number. Accepting it writes the text back to the cell. On a desk the existing text entry should stay as it is.

Today sgTapDataDblClick opens one of two editors. For ColVoltage it opens a TNumInputForm number pad. For ColName it opens a QInputDialog. A comment there already says the plain entry holds the place until the on-screen keyboard arrives. Each editor is tracked in a QPointer, FVoltagePad or FNameEntry, and the guard at the top refuses a second double click while either is open. The Name path never checks TEntrySwitches::TouchEntryWide, so touch users get a desktop dialog.

I'll add a branch ahead of the plain ColName branch, taken when the column is ColName and TouchEntryWide is set. It builds a TTntAscInputForm on sgTapData with WA_DeleteOnClose and gives it FGlobal's operator and Kova base. BindLine gets the current cell text and the prompt "Please enter Name for Tap" plus the tap number. I'll give it a section name, QelTapChangeDefFrame.TapName. On accepted it calls SetCurrentAndSelected(ColName, kb->Text()), which is the same write-back path the other editors use. I'd rather branch on the switch than replace the QInputDialog, because desk users keep the simpler entry and the existing test for it still holds. The form goes into a new QPointer, FNameKeyboard, so it nulls itself when the form closes. That pointer has to join the re-entry guard, or a double click could stack a second editor. The header needs a forward declaration, the member, a NameKeyboard() accessor for tests, and comments saying which entry belongs to the desk and which to the touch screen. The source file needs the AscInputForm and EntrySwitches includes.

The test should set TouchEntryWide and wait until NameEntry() is null. After a double click, NameKeyboard() should be visible, pre-filled with the existing name, and its help text should contain "Please enter Name for Tap1". Then it appends " 2" in the edText part and presses Ok. The keyboard pointer should clear, and the grid cell should read "upper 2".